Callers that read a container's blocks must handle two cases themselves: the file is open as a stream, or it is already fully in memory. Each caller repeats the bounds check, lazy buffer allocation and read. I want one shared way to get an entry's packed bytes that works for either case and reports failures the same way.

Today the header offers read_block, which reads an entry's packed bytes from a std::FILE into an EntryBuffers. It also offers read_entry, which reads and then decodes. There is nothing for a file that is already loaded in memory. A caller holding the whole file has to check block_in_file itself and index container.entries[index].data_offset by hand. A caller using a stream has to make sure the packed buffer exists, by calling allocate_entry_buffers, before calling read_block. I could add a memory-only variant next to read_block. But then every caller would still branch on which kind of source it has, so that is not what I want.

Instead I am adding a small BlockSource struct that holds a file, a memory pointer and the buffers. A null file means the file is in memory. source_block takes a source and always checks block_in_file first, returning STATUS_DECODE_FAILED when the block is out of range. For memory it points into the memory in place and copies nothing. For a stream it allocates packed only when it is missing, then points packed at that buffer and returns read_block's status. Any allocation error is passed up as it is. Tests should cover an out-of-range block in both modes, zero-copy pointing in memory mode, and lazy allocation that happens once across repeated reads. Existing callers probably still need a look so they can switch over.